The test helper that builds PNG data streams is still shaped around a slack allowance: its cases take the slack size and expect a picture to pass with up to that many extra zeros after the rows. The data check is leaving the chunk scan, so PNG data is now inflated only once, while it is decoded, and any data beyond the rows must be refused. The cases should reflect that: a single extra zero is refused, and so are a wrong checksum and bytes after the stream's end. Tests also need a bound on inflation of one row past the rows.

The helper builds a zlib stream from `inflated`, optionally followed by `trailingZeros` zeros written as runs, and either ends it with an Adler-32 or leaves it open. `stream` takes just those two settings, and `pngWithData` passes them in from the shape. `pngDataCases` takes a `slackBytes` argument, and two cases depend on it. One has a byte past the slack and is refused. The other has zeros within the slack and is accepted. That matches the old `dataFits` check, which inflated the whole stream up to the header's needs plus `kMostDataSlackBytes`. That check is going away: the scan stops inflating the data, and the decoder does the counting. So the slack stops meaning anything.

With no slack, every case has to be read as "the rows and nothing more is accepted, anything else is refused". The slack-past case becomes a single trailing zero, which is refused. The slack-within case becomes the rows alone, which is accepted. Once acceptance depends on the decoder reading the stream to its exact end, two more ways to be wrong matter. One is a stream whose checksum doesn't match. The other is a stream that ends properly but has more bytes after its end inside the IDAT data. I'll add both as refused cases. I'll also add an interlaced picture's rows alone as an accepted case, so that the interlaced path gets a positive check alongside the 64 MiB one.

For this, `stream` needs more than two loose settings, so I'll pass the whole `PngDataShape`. The other choice is to keep growing the parameter list. That reads worse, and it would have to be kept in step with the shape every time the shape gains a field. The wrong checksum is the complement of the computed adler, which always differs from the right one. It only applies when the stream is ended, because an open stream has no checksum. The bytes after the end are appended after the checksum as a fixed non-zero filler, `'\x11'`. A non-zero filler can't be mistaken for the trailing-zero runs. If `ended` is false and `bytesAfterEnd` is set, the bytes simply extend an open stream. No case combines the two, so I'm leaving that unspecified.

The tests can no longer bound inflation with rows plus slack plus one. The decoder reads data row by row, so the fair bound is the rows plus one more row. That extra row is how far it can get before it sees the excess. I'll add a helper that returns `pngRowBytes(layout)` plus the size of one full-width row, using `rowSizeOf`. For interlaced layouts this is probably generous, since the last pass's rows are narrower. It is still a strict enough ceiling against 4 GiB of zeros.

Outside this file, the shape's declaration needs the two new fields with defaults: `checksumRight` true and `bytesAfterEnd` zero. That way the existing designated initialisers keep working. The declarations of `pngDataCases` and the new bound helper have to change to match. The test callers need to stop passing the slack constant.

The tests should pin down that the filter and scan never refuse any of these data cases. Decoding should succeed exactly for the accepted ones. An inflate counter should show no more than rows plus one row inflated, even for the 4 GiB and interlaced cases. For well-formed pictures of every layout, the count should be exactly the row bytes.